When a reminder is deleted or changed, only one of its entries leaves the reminder log. A high-priority reminder can have both an advance warning and its own due entry waiting, so one is left behind. Later that entry names whatever reminder moves into the slot, so the wrong reminder is raised or one is missed. Deleting a reminder should clear all of its waiting entries. A user deleting one row from the log should still remove only that row. Entries read back from a saved log should point at the right reminders.

Right now removereminderlogentry walks the log and frees the first in-use entry whose kind, item and day match, then returns. A reminder with an advance warning has two such entries, the warning and its own entry, so the second one stays. It keeps an item number that later belongs to a different reminder. I'll drop the early return so every match is freed. Deleting a single row from the log is a different action and should not reuse the per-reminder removal, so I'll add a separate free by index that checks the bounds and inuse. removereminderlogwarning also skips warnings that are already done, which leaves answered warnings behind. It should free any warning but still never the reminder's own entry, so the header comment and the clearalertedlist comment need updating. After reading a saved log, item numbers may no longer match the slots, because reminders can be moved or packed while their entries wait. I'll relink daily entries by time and text, and general entries by text, against the day table.

The existing test asserts that only the first match goes. I'll rewrite it so it checks three things: freeing index 3 keeps entry 0, removal clears both copies so the find returns nopopupentry, and removing the warning for item 5 still leaves it unlogged. I'll also rename the alerted-list test to match.